Today the uninstall record is written whenever it is saved, including by the report and at exit, even when the run may still be rolled back. An undone run can therefore overwrite the previous version's record with one describing files that are gone. I want the record kept back until the run is known to stand, and dropped for good if the run is undone. Also, data files installed under the user's AppData folders should carry their installed size and SHA-256, so the next upgrade can tell whether the user changed them.

Right now SaveLocked writes as soon as the builder is opened and not yet saved, and both the report's save and the one at exit reach it. The builder has no notion of "not yet". So I need a held state that makes SaveLocked return without writing and without setting saved_. That way a later release lets the next Save() write as usual. Discarding the record is different from simply never releasing it: a later Release() would still let the next Save() write. So discard clears the hold, marks the record saved and resets document_. Then nothing writes, not even a backup, and whatever sits at the record path, which is presumably the earlier version's record put back by the rollback, is left alone. Every new entry point takes lock_, like the rest of the builder.

For the digests I am adding an AddFile overload that stamps size and sha256 attributes next to the path. I am not adding a separate section because the reader already walks the file rows. It can pick the digest up from the same row and skip rows that lack a well-formed size and a 64-character lowercase-hex digest, so records from earlier builds still read. The extract callback decides what counts as a data file: anything inside CSIDL_APPDATA or CSIDL_LOCAL_APPDATA but not inside the install path. If hashing fails, it logs a warning and falls back to the plain entry.

The tests should cover three things. A held record is not written by Save and is written after release. A discarded record leaves a prewritten file byte-identical, with no backup, even across an AtExitManager scope. A digest round-trips through ReadUninstallRecord only for the file that carries one.